Running quorel with "--version" anywhere on the command line prints the version and exits. That happens even when the word is only another option's value, as in "--snapshot --version". The version request should be recognised by the same rules that the startup options use everywhere else.

Today main loops over argv and compares each argument to "--version" with strcmp. Any matching argument prints the version and returns, so "--snapshot --version" quits instead of writing a snapshot file named --version. The startup options are moving to QCommandLineParser. An option such as --snapshot or --export-glyph takes the next argument as its value whatever it begins with, and --log-stats takes it unless it starts with "--". The version check has to follow those rules, or main and the options disagree about what was asked.

So I'll add StartupOptions::asksForVersion next to asksForHelp and call it with the same arguments list that help already uses. Then cstring can go. The order stays help first, then version. A test should pin down that "--system --version" asks for the version, that "--snapshot --version" does not, and that "--version" alone does not ask for help.